The test-only hex helpers, raw::Hex and raw::HexOf, sit in the raw protocol test header, so every test file that compares bytes reaches into raw:: for them or brings them in with using-declarations. Other tests that want to print or parse hex without the raw protocol machinery have nowhere clean to get them. I'd like one shared pair of hex helpers with clear names, usable from any test, with the raw namespace keeping only frame-level helpers.

Right now the raw protocol test header declares Hex, which turns a string like "82 82 82 EE" into bytes with optional spaces, and HexOf, which turns bytes into space-separated uppercase hex. The simulator tests use both. The fake-HID test calls raw::HexOf by its full name. The fault and device tests pull both in with using-declarations at the top of their anonymous namespaces. So the only hex formatting the tests have is tied to the raw framing helpers, and the names don't say which way each one converts.

I'll move these into a separate header, HexText.h, with HexBytes to parse and HexText to format. The raw header includes it, so anything that already includes the raw header gets the new names without a new include. The simpler route would be to keep the functions in raw and only rename them, but that still ties every byte comparison to the protocol helpers. Leaving aliases in raw would produce two spellings for the same thing. The output format has to stay exactly as it is, because every expected string, from "00 82 82 82 EE 53 …" in this file to the fault tests' opcode strings, depends on it.

In this file the work is two call sites: the HID report prefix check and the step-54 acknowledgement check. Both change from raw::HexOf to HexText. The other test files need their using-lines removed and their calls renamed, and the implementation file that defined Hex and HexOf probably has to move too, so I still need to check it. The existing assertions are what pin the behaviour down. They should pass unchanged, and that proves the formatting stayed the same.